When one call to the play loop produces a change and also the write that carries it, the record tells the write first and the change second. The order comes out backwards. The record should report the change first and then its write, so the history reads causally.

In `play`, the loop advances `mt4` and then calls `record.noticeWrite()` before `record.catchUp(mt4.events())`. The same order appears after `session.step()`. That means any write noticed in an iteration is logged ahead of the events that `advance` or `step` just produced, even when those events are what caused the write. Whoever reads the record sees a write with no cause yet, and then the cause. I think the fix is to swap each pair so that `catchUp` drains the pending events first and `noticeWrite` runs after it. I'll also add a short comment stating the invariant, so nobody flips the order back.

There are two call sites, and both have to change. Fixing only one would leave the record inconsistent depending on whether a step happened. The hold-file branch probably doesn't touch either call, but I should still check it.

A test should drive one advance or step that both emits an event and triggers a write. It should then assert that the event entry comes before the write entry in the record.